The image preview widget re-flattens the whole layer stack on every paint event. That includes exposes and uncovering by another window, where nothing in the stack has changed. This is wasted work on large stacks. The preview should repaint the stack only after the stack or the view's size has actually changed.

Today paintEvent calls PaintNow unconditionally. PaintNow runs view_.Paint(screen_), which flattens every layer into the screen buffer. The toolkit sends paint events for reasons unrelated to the stack, such as exposes and windows moving on top. Each of those pays for a full flatten even though screen_ already holds the right picture. The view already tells the widget when something changes, through OnRepaintNeeded, which currently just calls update(). I can therefore keep a stale_ flag: start it true, set it in that callback before update(), and clear it in PaintNow. paintEvent then flattens only when the flag is set. Blitting screen_ to the widget still happens on every paint. I am relying on OnRepaintNeeded covering size changes as well as stack edits. That needs a check, because the header comment promises repaints after the view's size changes.

PaintNow stays public and always paints. Callers that want a fresh buffer can still force one, and it clears the flag. For the test, I render, send a QPaintEvent directly, then overwrite the base bitmap's pixels without reporting anything. A second paint event must leave screen_ unchanged. After base.Changed() is called, the next paint must match what a fresh View().Paint produces.